The main window has no working print path. The print button and the File menu's print and print-setup entries do nothing, so none of the calculator pages can produce a report. Each page needs its own previewable report: monthly and annual amortization, mortgage qualifier, refinancing, LSC, depreciation, rates of return, capitalization rate, maximum loan, income multipliers, underwriting, future values, loan comparisons and discounted cash flows. Pressing print should preview the report for whichever page is showing. Print setup should work as well. Users rely on printed output to hand results to clients.

Today the main form loads its layout from the form text and binds handlers through the handler table. That table is built from the file and window handler groups plus each page's own registrations. Nothing registers print handlers, and nothing wires up report definitions once the form is read. I'll add a report handler group next to the file and window groups so that "Print" and "MnuFilePrintSetupClick" resolve from the form text. I'll also call BindReports at the end of construction, after FindComponents and the pages' FindComponents. Binding has to wait until the components exist, because the report builds and data callbacks reference them.

Print dispatches on the page currently shown to one Print… method per calculator. Every report shares the same memos: caption, title and an optional banner. So instead of repeating setup in fourteen methods, I'll have StartReport return a report with those common memos set, taking a TBanner of Shown or Empty. ShowFilledReport fills the page-specific memos from a list of TReportMemo, then builds and previews. Single-page reports share a build of title band then footer band, so that becomes BuildSinglePageReport. The header gets forward declarations for TrpPage, TrpReport, TStringGrid, Variant and TReportMemo rather than pulling in the report headers. The bodies go into a separate reports source file.

Table reports such as amortization and loan comparisons read their rows from a string grid. I'll use one static callback, TableCellValue. It maps a name CellK, in any case and with K at most the cell count, to the grid's column K−1 on the record's row, and leaves other names untouched so ordinary variables still resolve. Tests should check the case-insensitive match, the upper bound on K, and that non-Cell names pass through unchanged. I should also check that empty grid rows don't break the lookup.